The dashboard has no trip statistics. A driver cannot see distance travelled, odometer, moving time, average moving speed, top speed or estimated arrival time. Two trips (A and B) should be kept from the track being recorded, should persist between sessions, and should be resettable from the options menu.

Today the dashboard screen owns the snapshot, target navigation and event sounds, but nothing that counts a trip. The track log's filter already decides which fixes are real movement. So the trip figures should come from those verdicts rather than from raw snapshots. I'll give the screen an owned TripComputer, expose it through trip(), and attach it to the track log with setTripComputer(). The awkward part is that the log the dashboard shows can change when a receiver link is made later. Attaching once in startDataSource would then leave the computer feeding nothing, or still pointing at an old log. So a private followTrackLog() records the log it is attached to in tripTrack_. It re-attaches only when the log differs, and refreshSnapshot calls it each time.

On teardown, the destructor has to detach the computer from the log before trip_ dies, because the log only holds a raw pointer. It then saves the trip. The layout sources get a trip pointer for the new read-outs, and the options menu gets reset items for trips A and B. A test should check a few things. Distance should accumulate only from points the filter accepts. Re-linking should move the feed to the new log without attaching it twice. Reset and save should round-trip through load.